The DBC-to-CSV and DBC-to-JSON converter tests each define their own private helper that reads a whole output file back into a string. Each helper is a copy of the other. When the way tests read output files needs to change, both copies have to be edited and kept in step. I want a single shared way for tests to read a file's text, so there is one definition to maintain. The tests' behaviour must stay exactly as it is today.

Right now the CSV converter test file has an anonymous-namespace `textOf(path)`. It calls `readFileBytes` and builds a `std::string` from the byte vector. The JSON converter tests carry an identical copy. Both are used to compare converted output with expected text: `csvOf` and `jsonOf` return it, the failure test checks that the pre-existing file still reads "old", and the folder-creation test compares against `table.csv()`. The duplication is the whole problem, and the two copies are already identical.

The natural home is the shared test-support header that already holds `DBCBuilder` and the `varnu::test` namespace. I'll add an inline `fileText(path)` there. It needs `<vector>` and `core/file_bytes.h` so the header stands on its own. The doc comment says it returns empty when the file can't be read. That matches the old helper only if `readFileBytes` returns an empty vector on failure, which I believe but should confirm. The function has to be `inline` because the header is included from several test translation units.

In this file I then drop the local helper, add `using varnu::test::fileText;`, and rename the call sites. `dir / "Test.csv"` already passed as a `std::string` to `textOf`, so it converts to `fileText`'s parameter the same way. I keep `using varnu::readFileBytes;` here because other tests in the file may still call it directly; that needs a check. The JSON test file gets the same treatment. No new tests are needed. The existing assertions, such as the "old" content check and the CSV round-trip equality, already pin the helper's behaviour, and they should pass unchanged.